On grid screens, the mark-all, unmark-all and invert buttons appear greyed out on grids that have no tick column. That is confusing: they look usable but never are. They should be hidden on those grids and shown only where ticking rows is possible. The messages pane and the parameter panel also take too much space from the grids.

Today AtualizarBotoes folds two conditions into a single enabled flag for FMarcarTodos, FDesmarcarTodos and FInverter. One condition is whether the current view's grid has a Marca column. The other is whether the process is executing. The buttons therefore look the same whether the grid can never be ticked or the grid is only busy for a moment. I want to split these. Visibility follows whether a tick column exists, and enabled also requires !Executando(). That way a grid with a tick column shows the buttons disabled while it runs, which is still a useful signal. In the same pass, the side panel's width comes from its sizeHint clamped to 300–470. The messages pane hides when its tree is empty, and the first time it has items it gets a quarter of the height.

In the tests, the screen whose grid has no tick column should assert that BotaoMarcarTodos()->isHidden(), not just that it is disabled. The grid that does have marks should assert that the button is enabled and also not hidden, so the test pins down both halves of the split.